The error sound depends on a separate sound module that has to sit beside the program and is loaded at run time. If that module is missing or will not load, playing the sound throws an error, so a packaging slip turns a beep into a failure. I want the sound to go straight through the system's sound service instead. A machine without a usable audio device should simply stay silent while typing goes on. The service should not be contacted until a sound is actually played. Damaged or missing wave files must still be reported before anything is played.

Right now `WavePlayer::Open` reads the file, validates it with `WaveProblem`, and then calls `SoundModule()`. That resolves a factory symbol from `pekto_sound` in the application directory through `QLibrary`, builds an effect for the file, and wires its failure callback to `onFailure_` with a "nem játszható le" message. `Play` opens when needed and calls `Restart`. If the module cannot be resolved, `Play` throws "A hanglejátszó modul (pekto_sound) nem tölthető be". The whole sound path therefore hangs on a loose shared library, and none of it can be exercised without real audio.

I'll put an output interface behind the player with two operations: stop, and start a given path, reporting whether the device accepted. The default constructor delegates to a system implementation, and a second constructor takes any output, so tests can log calls instead of making noise. I'd rather inject the output than keep the dlopen route, because the module is exactly the fragile part. Once the module is gone, `QCoreApplication`, `QLibrary` and the `SoundEffect` header are no longer needed. Validation stays as it is but is renamed `Check`, since it no longer opens anything. `SetFileName` converts the name to a filesystem path once, through the existing Qt text helpers, and clears `checked_`. An unchanged name still returns early.

`Play` validates first, so a broken or missing file throws before the output is touched. It then stops and starts again, which keeps the old restart-from-the-beginning behaviour on repeated calls. The result of the start call is deliberately discarded, because the file is already known to be a valid wave. A refusal can then only mean no device or a busy card, and that should behave like a muted speaker. The header needs the new constructor and the output and path members. The system output has to connect lazily, and I still need to check that. Whether `pekto_sound` and its build target can go also still needs a look.

Tests should cover several things with the fake output:
- a damaged wave throws and the fake logs no calls;
- a valid file logs a stop followed by a start with its path;
- a refusing device doesn't throw.

On Linux, one more test should confirm that no libcanberra driver is mapped in after construction and `SetFileName`, and that one is mapped after the first `Play`.